The code has no single layout. Some files indent by two spaces and others by four. Some put a function's opening brace on the same line and others on its own line. Short helpers are squeezed onto one line, and trailing comments and `// namespace` closers use different spacing. In the AviClip tests, every damaged-file case is one long line, some of them well past the usual width. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style, with every source file laid out the same way. Behaviour must not change at all.

Right now the AviClip test file mixes layouts. Small helpers such as haveFfmpeg, put32 and put16 are one-liners with the body in braces on the same line. writeFile is a single long statement that chains .write onto a temporary ofstream. The local Case struct in RoundTripsThroughTheWriter is declared on one line. In DamagedFilesFailCleanly, each call to the `with` helper packs the name, a lambda and the base buffer onto one line. The "no frames" case even fits a whole for loop, which rewrites every "00dc" tag to "01wb", inside that line. The other files have the same drift. Some fuzz targets use K&R braces on LLVMFuzzerTestOneInput, the GIF fuzzer is indented by two spaces, and the le32/le16/isTag helpers are one-liners. Header comments are padded into columns with extra spaces, and namespace closers use two spaces before the comment.

The root cause is that nothing enforces a layout, so each file keeps whatever style it was written in. I want to fix that mechanically, probably by running the project's formatter over every source file in one pass. Hand-editing would bring back the same inconsistencies. The rules I'm applying are these. Function bodies open on their own line, and short functions are not kept on one line. A struct keeps its brace attached but puts each member declaration on its own line. Conditional and loop bodies go on their own line. Lines wrap at the column limit, and a wrapped condition puts the operator at the start of the continuation line. Trailing comments get a single space before `//`.

One layout looks odd. A call to `with` whose lambda is not the last argument ends up as "with(" followed by a line break, with the arguments indented below it. I could reorder the helper's parameters so the lambda comes last, or turn each case into its own statement. Both options touch code rather than layout, though, and the point here is a change with no semantic effect. So I'm keeping the formatter's output as it is. Lambdas with several statements, like the "RLE run past the row" case writing two bytes and the "uncompressed frame too short" case, are expanded one statement per line, which reads better anyway.

I need to watch a few edge cases. writeFile now wraps before `.write`. That is still one expression on the temporary stream, so the file is written and closed exactly as before. The "no frames" loop keeps the same header. Only its memcpy body moves to its own line. In the fuzz target that zeroes and rewrites the archive file, the ftruncate/pwrite condition only changes where it breaks and where the `||` sits. Operands, order and short-circuiting are unchanged. The aligned comments in the member header only lose padding, and their text stays the same.

Every file touched by the tool has to go in together: the AVI decoder, the member header, the LZH decoder header, the Crc16 source, the AviClip tests, and the AviClip, LZH, GIF, listing-parser and extractor fuzz targets. Otherwise the tree ends up half-formatted. Reformatting only the test file would leave the style question open.

For verification, a behaviour test has to show that nothing moved. The existing AviClip tests should pass untouched. That includes the round trip through the writer for every Case size with RLE8 (and for 17x13 and 300x9 also without it), the ffmpeg comparison when ffmpeg is present, and every damaged-file case failing cleanly. All the fuzz targets must still build. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked from now on.